Tests that read the main window through accessibility each have to find the three edit boxes (Decimal, Hex, Binary) on their own. They also have to wait until focus settles before they can start. We want a shared test fixture that finds those boxes by place, in tab order, and fails clearly when one is missing. It should start each test with focus in the first box. Waiting helpers should also allow a faster or slower polling interval, so tests can pick how finely they poll.

Today `PumpUntil` checks `done` and, while it is false and the limit has not passed, calls `Pump(20ms)`. The step is fixed, so a caller that needs finer or coarser polling has no way to get it. I add a `step` parameter defaulting to 20ms in the header, which keeps every current call behaving the same. For the boxes, the main window's edits have no distinguishing titles, so I find them by their top-left corner in client coordinates. The table `kMainBoxes` holds (5,5), (135,5) and (5,30), in tab order. `BoxAt` walks the direct children of `main_` with `GetWindow`, maps each window rect from screen to `main_` using `MapWindowPoints`, and returns the child whose class is "Edit" (compared case-insensitively) and whose left and top match exactly. Matching by position rather than z-order avoids relying on child order.

`MainWindowReader::SetUp` first runs `MsaaReader::SetUp` and returns early on a fatal failure. It then asserts each box exists, naming the missing one through `Narrow`. Finally it waits with `PumpUntil` until `FocusedWindow()` is `boxes_[0]`, because the first activation puts focus in Decimal. An edge case is that exact coordinates break if layout or DPI scaling shifts the controls, and the message will say which box was not found. Tests should pin down that `boxes_` follows `kMainBoxes` order and that focus starts in Decimal.